Drawing a picture scaled to the window is slower than it should be, and the cost is paid on every frame. Most target pixels land on a single picture pixel, yet each one still goes through a per-pixel choice between copying and blending. The vertical blend is also written in a way the compiler cannot readily speed up. Scaled drawing should be faster while producing exactly the same image, including at the right and bottom edges. Also, for the last picture pixel, the pixel after the one it starts on should never lie past the end of the picture.

Today scale_axis_make builds, for each target pixel, the picture pixel it starts on and a share from 0 to 255 of the next one. When the position runs off the end, it clamps to src - 1 with share 0. scale_row then walks every column and picks per pixel between scale_mix and a plain copy, depending on share[x]. scale_write_row blends two cached rows into the target line through line[plan.x + x]. The compiler cannot assume that line, a and b do not overlap, so that loop probably stays scalar.

I want the common case to be a straight copy. scale_axis_ gets a list of the target pixels whose share is nonzero, built and cleared in scale_axis_make. scale_row then copies src[index[x]] for every pixel and afterwards blends only the listed ones. That removes the branch from the hot loop and leaves a gather-style copy followed by a short fix-up pass. In scale_write_row I mark b and the output pointer __restrict and hoist plan.w into a local, so the vertical blend can vectorize. I keep the separate early copy path for share 0, since it is cheaper than blending.

I also change the edge clamp. Instead of index src - 1 with share 0, the last pixel becomes index src - 2 with share 256, meaning all of the next pixel. Then index + 1 always names a real picture pixel, and nothing that reads the pair can reach past the end, whether it is columns or the r + 1 row fetch. The share range becomes 0 to 256, and the comment should say so. This only holds if scale_mix returns exactly its second argument at 256, so I need to check its arithmetic. With src equal to 1 the clamp would give index -1. I still need to confirm that the integer or identity paths catch that size first.

A test should compare the scaled output against the old per-pixel result across many source and target sizes, both up and down, and check that the last column and row equal the last picture pixel exactly. It should also check that mixed holds exactly the nonzero shares after the tables are rebuilt for a new size.